The command-line keytool's transfer command gives the customer no say when the chosen token already holds keys of a different certificate. The wizard controller can put that question, and the graphical window asks it. The command line, though, never decides whether such keys may be overwritten. Transfer should leave another certificate's keys on the token unless the user explicitly asks, with a new `--replace` option, for them to be replaced. When it refuses, it should print the question's text and say why nothing was replaced. The usage text should document the option and this rule.

Transfer builds a TKeyTransferController from the key check, the device source and the events of a TCollected object, then sets the login, key path and password. The events come straight from `shown.Events()`, so nothing on the command line fills the AskReplace hook. What the controller does when that hook is empty still needs a look, but a console tool cannot leave such a decision to chance. TOptions holds only the `--first` boolean, and ParseOptions rejects any flag it does not know, so there is also no way for the user to state a choice.

I add a Replace field to TOptions and parse `--replace` the same way as `--first`, a flag without a value. Asking interactively on the terminal is an alternative, but the password can arrive on standard input, so a prompt there would be unreliable. An explicit flag is predictable and works in scripts. In Transfer I copy the collected events into a local TKeyTransferEvents and set AskReplace to a lambda that returns `Options.Replace`. When the flag is absent, the lambda writes `Question.Text` to `Io.Err` and adds that without `--replace` the keys are not replaced. The lambda captures by reference, which is fine because `Options` and `Io` outlive the wizard inside Transfer. The usage line gains `[--replace]` and a sentence explaining the rule.

Tests should pin down three cases. Without the flag, the hook returns false and the question text plus the explanation reach stderr. With the flag, it returns true and prints nothing. ParseOptions should accept `--replace` both together with `--first` and without it. The test stub for tokens now reports a certificate already on the token, which is probably how a mismatch gets simulated. Whether Transfer's exit code differs when replacement is declined depends on the controller and still needs a look.